A configured model file name is currently accepted as-is, so a name like "../x.tflite" or "/etc/passwd" can reach a file outside the model directory. Such names should be rejected with an invalid-argument error that quotes the name and the directory, while ordinary relative names like "sub/x.tflite" keep working.

Today the resolver only checks that a descriptor carries model bytes or a model directory. Nothing looks at model_file_name, which is probably joined onto model_dir when the model is read, so an absolute name or one that climbs with ".." ends up outside the directory. I want a separate check that returns OK when there is no file name, and otherwise judges the name lexically. I run it through file::CleanPath and reject it when the raw name is absolute, or the cleaned form is ".", "..", or starts with "../". Judging the name alone keeps the check independent of model_dir, which may be empty, and avoids the prefix pitfalls of comparing joined paths (for example "/res" against "/resother").

Cleaning settles the edge cases. "sub/../x.tflite" and "./x.tflite" reduce to names inside the directory and pass. "sub/..", "." and the empty name should all clean to the directory itself and be refused. "sub/../../x.tflite" cleans to a leading "../" and is refused. The error is INVALID_ARGUMENT with the text "The model file name '<name>' leaves the model directory '<dir>'.". A table test should pin each of these cases, including the exact message with "/res" as the directory, and confirm that a descriptor without a file name passes. I also need to declare the check in the header and document it there. Where callers run it alongside ValidateModelDescriptor still needs a look.